On the delete-remote-data screen, scrolling the mouse wheel over the table, column or value lists changes the chosen item even when the list does not have the focus. Someone scrolling the page can silently change the chosen table, column or value. The wheel should turn these lists only while they have the focus.

The constructor of TFrmDeleteRemoteData walks comboTable, comboColumn and comboValue only to switch off text eliding in their drop-down views. Nothing stops a QComboBox from reacting to wheel events it gets while unfocused, so a scroll that passes over the query generator changes the selection. Here that is worse than elsewhere, because the lists depend on each other: a table or column turned by the wheel probably empties the lists after it. The project already has qtplatform::takeWheelOnlyWithFocus, which installs a wheel filter on a control. Since I already loop over the three combos, I call it per combo inside that loop and add the header include. A single loop keeps both settings in one place.

The same gap exists in other screens. The combos in the sort, connection settings, year conversion, relation, create profile and profile screens, and the DateTimeField, need the same treatment. For screens that guard two combos, an initializer_list overload saves repeated calls. The test for this screen should select the notes table, the kind column and value "a". It should then check each list in turn, value first so a change upstream does not clear it, and turn the wheel toward an item that exists. The list must stay put without focus and move with focus, and no messages may appear.